A real run's prediction is simulated with one message cost taken from the ping-pong calibration. Pairs, answers and updates are all priced by that single latency and per-byte figure. Reductions and the master's work are charged at exactly the simulation's own measured processor time. The real run's records hold more than this: what each kind of message actually cost the slaves, and how much slower or faster their reductions and the master's work really ran. The prediction should use those costs so that it follows the real run more closely.

Today CostModel::messageTime(bytes) prices every message as bytes times secondsPerByte_ plus latency_, scaled to simulated units. It cannot tell a pair sent to a slave from an answer sent back or an update broadcast. On the measured paths, reductionTime (when not counted) and masterTime with MasterCost::Measured return cpuNanos / nanosPerUnit_ directly. The simulation therefore assumes the real processes run at its own speed.

I want a messageTime overload that takes the event kind (ReceivingData, SendingResults, ReceivingUpdates) and looks up a per-kind MessageCost from RunSettings. A negative latency means nothing was calibrated, so that case falls back to the old single-cost formula. A plain simulated run keeps its defaults and behaves as before. Any kind other than the first two is treated as an update. The callers in Pass that hand out pairs, return results and send updates pass their kind. For the processor-time charges I add a scale factor. When the scale is exactly 1 I keep the integer division, so existing results stay bit-identical. Otherwise I multiply in double, truncate, and go through exactTime so that overflow still throws. Scaling inside the cost model, rather than faking cpuNanos at the call sites, keeps the conversion in one place.

The constructor has to copy the three costs and two scales from the settings. The comparison printout should also report them. A test should pin down three things: default settings give the same times as before; a calibrated cost overrides only its own kind; and a scale of, say, 2 doubles measured reduction and master time. The counted path stays unscaled.